When a zone is picked from the quick-snap palette, the window should keep the gap between zones and the margin around the work area that the user set. Other ways of placing into zones respect this spacing. A pick from the button palette should land inside the same spaced frame, so windows line up no matter which route placed them.

The quick-snap monitor is built today from the platform, the frame-write queue, the palette and the excluded-applications list. It has no access to the zone spacing settings, so a palette pick can only turn the chosen fraction into a frame of the bare work area. I want the monitor to receive the same spacing settings object that the other placement paths probably read. The test fixture then builds one from platform.defaults and passes it in before the palette. Handing in the settings object, instead of a fixed gap and margin captured at construction, means later changes made by the user take effect on the next pick.

The test sets a gap of 10 and a margin of 6, picks the right half (0.5, 0, 0.5, 1) of the (0, 25, 1440, 875) work area, and expects an AX size of 709x863 at position 725,31. That result means 6 comes off the outer edges and half the gap, 5, comes off the edge shared with the left half. The test pins down that the shared edge loses half the gap and the outer edges lose the full margin. The monitor's constructor changes, so every other place that builds the monitor probably needs the extra argument too.